A physical volume that the page flags as larger than its partition can never be removed from its volume group. The preflight refuses every tool on it, vgreduce included, yet removing it from the group is how such a volume is mended. Allow that removal, still only when the label on the device matches what the page showed. Separately, pvcreate should answer yes to wiping only where the page showed a file system the user chose to overwrite.

Today CheckVolume refuses any volume whose ExceedsPartition() is true, with the same reason the page shows beside it. CheckLabel repeats that test, and it also computes its own "past the end" test from the record size against label.DeviceSize. So vgreduce on such a volume is always refused, even though that is the repair. I'll add a Leaving field to Target and a leaving parameter, defaulting to false, on CheckVolume and on VolumeDevice in the launcher. With leaving set, the ExceedsPartition refusal is skipped in both places, but the label and UUID match is still enforced. Only the group-change path for reduce should pass true. GroupChangeLine probably needs a leaving argument for that, and vgextend must keep passing false.

Check will also take an optional shownFileSystem out-parameter, set from place.FileSystem. CreatePhysicalVolume then drops -y when the page showed nothing, so the tool refuses other signatures on its own. Tests should pin three cases. A reduce of an oversized PV succeeds. An extend of one is still refused. A mismatched UUID is refused even when leaving.